In the description window, the text box does not fill the area under the menu. The window's frame and menu take a different amount of space depending on the window manager, so a strip is left uncovered, or the box runs past the edge. Long lines, such as the batch-mode command line, also force sideways scrolling. The box should fill the space under the menu exactly, at first show and after any resize, and its text should wrap instead of scrolling sideways.

Today Form_Resize takes frameGeometry().size() and converts it to twips. TamanoDelTexto subtracts fixed margins of 260 and 600 twips and clamps at zero. Form_Resize then converts the result back to pixels. Those margins belong to the platform the form was designed on. Under another window manager the frame and menu take a different size, so the box is wrong by that difference. The two twip conversions can also round a pixel strip off. I'd rather measure than guess. The window knows its own margins: the outer size minus centralWidget()->size(). So TamanoDelTexto should take the margins as a parameter, and Form_Resize should do all of its work in pixels. I keep 260 and 600 as the default argument so the existing table-driven cases still describe the design and keep passing. The clamp to zero remains for windows smaller than their margins, and for minimized windows.

For sideways scrolling, I set the text box to wrap at the widget width. The usage line is a pre block, and pre never wraps, so it needs to become a paragraph with pre-wrap and a monospace font. That change is in the text source. The header comment for TamanoDelTexto needs rewording to match. The test should add a case with explicit thin margins. On the real window, at two different frame sizes, it should check that the text box's geometry equals the central widget's rect, and that the horizontal scrollbar is hidden.